When a batch's log ends in a row cut short, because a run was killed, the machine crashed or the disk filled mid-row, the next batch treats that fragment as a hand-edited last line. It keeps it, adds a line end and writes its row below. The record then holds a broken row that looks like a short, real one.

A record should never keep a part row. The fragment should be cut off and its bytes saved in a new file beside the log. The operator should be told how many bytes went where. Rows should continue after the last whole one.

A file that is no batch record must still be left untouched. A row that meets a full disk must leave nothing behind.

Today `TOutputFile::Open` in append mode reads up to 4096 bytes from the start to get the first line. It also reads the last byte and sets `FEndsInPartLine` when that byte is not a newline. The batch loop writes each row with `Write` and then `Sync`. If either fails it reports `std::strerror(log.File->Errno())`. A last line without a line end is kept as it is, and the new row starts on a fresh line. That suits a hand edit, but it is wrong for a row that a kill or a full disk left half written. From the bytes alone the two cases cannot be told apart, and keeping a fragment is the worse mistake.

The existing full-disk test sidesteps this. It ends the log exactly at a 4096-byte page, so the next row needs a page the disk lacks and no partial bytes land. If the rows instead end 100 bytes before a page ends, the first 100 bytes of the next row fit. The failed append then leaves a part row in the record.

My plan is to move opening and appending behind a record-file type with an `Append(row, cut)` call. It reports a `TCut` with the number of bytes removed and the file they were kept in. Before appending, it cuts the record back to its last whole line. It writes the cut bytes to a new file beside the record: `log.csv.part`, then `log.csv.part-2` and so on, never overwriting an earlier one. A row that fails partway is rolled back so the file ends where it did. I keep the bytes rather than drop them because they may be the only trace of a servo's result.

I do the check at append time rather than once at open. Several stations may write to one record, so the end of the file can change between open and append. That probably means holding a lock while appending, so the failure cause needs a lock case ("kept it locked for 10 s"). It also needs a case for when the part file cannot be created. I will put that in a `LogFailureCause` helper that `RunBatch` calls instead of `strerror`.

There are several edge cases. A record whose whole content is a prefix of the header, allowing a byte order mark, was stopped while its header was being written. All of it moves to the part file and a fresh header is written. A header that is whole but has no line end is treated the same. A CR LF record is cut at its last `\n`, and the rows keep the CR LF ending. A file with no line end that is not a header prefix, such as "hello", is another program's text. It is left alone with exit 2, as other layouts already are.

The tests should pin all of this down. In the full-disk test, the record after the failure must equal the original byte for byte. Then, with the filler removed, the next run must add exactly one row with the header's comma count. A table test should cover the part-row cases in sequence, checking the numbered part file names, their exact contents and that the message names the path. It must also check that no `log.csv.part-5` appears after the untouched "hello" case. In the layout test, the cases for a row cut short now expect the moved-bytes message and a `log.csv.part` holding the tail, and `log.csv.part` has to be cleared between cases. A concurrency test should show that stations started together on a new record write one header and only whole rows.